The document list on the entry page (lstDok) gets slow once it holds years of stored documents, because every refill rebuilds every row item. The list should stay quick at any length. Rows should read and align exactly as they do now, and selecting, previewing and printing from the list should keep working. After a document is saved, only its own row needs updating.

Today lstDok is a QTreeWidget. Each refill creates one QTreeWidgetItem per stored document. The DocumentItem subclass already builds its texts lazily, but the list still allocates an item for every document and goes through tree-widget machinery. The header in DocumentListEvents hands out QTreeWidgetItem pointers for the selected row, and isNew and preview take them too. I want a QTableView backed by a model that keeps the DocumentListRow data and answers display and alignment roles directly. Fixed row heights, no word wrap and a hidden vertical header keep layout cheap. The selection becomes a row index, with -1 meaning none, and the forward declaration of QTreeWidgetItem goes away.

OdswiezListeDokumentow should refill everything only when `numer` is empty. After a save it should just put that document's row in place, then select the matching number. The print helpers must read the current index's columns 0 and 1 instead of item text. Tests should pin the column texts, the right alignment of columns 1 and 7–9 in both cells and header, column 3 hidden, and the current row being selected.